A dataset that belongs to a session is never put into the session's dataset list. The session relies on that list for two things: a master finds its detail datasets through it, and a dataset finds the lookup lists that follow it. Today masters cannot reach their details and lookup lists cannot follow their key dataset. Every dataset bound to a session should appear in that list for as long as the binding lasts.

The TDA_Dataset constructor calls the TDA_Statement base constructor, and that is where the session gets bound. While the base constructor runs, the dataset part of the object does not exist yet, so the dataset's own list keeping cannot happen there. Later rebinding through SetSession goes straight to the statement's version, and nothing adds the dataset to the session's lkDatasets list or removes it. Master–detail propagation and KeySource-driven lookups such as the planned KeyToChildAction walk that list, so they find nothing.

The fix has two parts. The constructor adds the dataset once the base has finished binding, skipped when FHasNilAncestry is set. A SetSession override removes the dataset from the old session's list, delegates to the base, and adds it to the new session's list, with an early return when the session is unchanged so the list gets no duplicate. The destructor removes the dataset first, before any teardown. That way a half-destroyed dataset is never reached through the list. Tests should cover a detail following its master after a delete, and a lookup list filling its descriptions. It is probably worth checking that AddToList and RemoveFromList cope with entries that are absent.